The make-case table reads its room settings loosely. An evidence key under EqualItems is taken as given, even when it does not name an item of this room. The Before, After and Evidence rules are read raw. A missing Before or After item is only logged later, while the table is being built, and a missing Evidence item is never reported. The table room should check its settings the way the other generic rooms now do. Each bad name should be reported once, at load, and left out. A room that lacks its table content should not be treated as playable.

Today `CMakeCase::AfterLoadInit` decides `m_hasCase` by hand. It selects "RoomItems" through `SelectRoomContent`, checks for the "Items" key with `HasRoomContentKeys`, reads the list, then requires that every item has a key under "EqualItems". The value under each item's key goes straight into `m_evidenceMap` and `m_settingsKeys` with no check. For each table item that has its own section, `SelectRoomSection` supplies NONE defaults, and Before, After and Evidence are copied verbatim. Only further down, once parts are looked up by name, does the `missingRule` lambda log a Before or After that resolved to no item. Evidence has no such message, so a misspelt evidence item just disappears without a word.

Other rooms, such as the put-items room, the honours board and the coffee stain, are being moved onto a shared room-values reader, `cRoomValues`. It handles section selection, whether content is required or optional, name validation against a predicate, and whether the room stays playable. The table room should use the same reader, so its settings are judged by the same rules and reported in the same form. I won't patch the ad hoc checks one by one. I'll read "RoomItems" as content with `values.Content` and take the list through `values.Items("Items", {}, Need::Content)`.

The EqualItems values need a real rule. Each one is "<room>:<item>", so the predicate parses it with `CItemKey`. It accepts the value only when the room part equals `m_name` and the item part is an item of this room according to `values.HasItem(..., false)`. I read each value with `values.Name(..., ValueKind::ItemOfAnyRoom, ...)`. If it comes back empty, I skip that item, so it is absent from the evidence map and the settings keys. For the rules, I use a predicate that accepts `kNone` or any item of the room. I read the rule section with `values.Optional` and `values.Section`, since a missing section is allowed. With the check done at read time, the `missingRule` logging at lookup becomes redundant and goes, along with its comment, which moves up to where the rules are read.

`m_hasCase` now becomes `values.Playable() && !m_items.empty()`. I am no longer demanding that every item has an EqualItems key before the case exists. Whether a missing required key makes the room unplayable is up to the reader's `Need::Content` handling, and that needs a look. When the case is off, I clear `m_evidenceMap` and `m_settingsKeys`, so partially filled entries don't leak into a room that cannot be played. EqualItems is read only while the room is still playable.

Edge cases are an empty Items list, EqualItems naming another room, and an item without its own section, which keeps a default `TableRecord`. A rule equal to NONE must stay silent. A rule naming an absent item should end up with no part, so it never fires. I am assuming `Name` hands back something the existing `!= kNone` branches handle, either the NONE default or a name whose lookup is null. I should confirm which one it is.

Tests should cover several cases. An evidence value for another room, or for an unknown item, is reported once and left out of `m_evidenceMap`. A bad Evidence rule is now reported at load. A missing RoomItems section yields no case and empty maps. A well-formed room builds the same records as before.